An editor's save writes every event through the schedule file, and with many events (1000 in the BM_EditorSaveWrites benchmark) the per-event cost dominates. For each event the schedule object asks the profile what the file status says, even though it only just made it LOCKED itself. It also builds its time and period texts as separate heap strings only to hand them on as views. Saving should get cheaper per event. The text written to the file must not change, and the status must still read LOCKED while events wait to be written and be put back properly after a release or a replace.

Today `CScheduleFile::WriteEvent` formats the start and end times with `FormatScheduleTime` and the period with `std::to_string`, each into its own `std::string`. It then calls `Profile->ReadString` for the `kFileStatusKey` of `kSetupSection` and writes `kLocked` through `WriteStatus` when the answer is not LOCKED, ignoring case. So every event pays for three small allocations and one status read that returns another string. Only the first event of a save can actually find the status changed. After that the object has written LOCKED itself, and the read confirms what it already knows.

I want the object to remember that the status it holds says LOCKED, in a `ShowsLocked` member. `WriteEvent` does the read only while the flag is false, and sets the flag when the read finds LOCKED or when `WriteStatus(kLocked)` reports success. If the write fails, the flag stays false and the next event tries again. The memory must be dropped whenever the status can change under it. `WriteStatus` sets the flag only when it writes exactly `kLocked` and the write succeeds; any other status clears it, which covers the release path that writes something else. `ReleaseFile` clears it along with `Locked`. `ReplaceWithCopy` clears it before handing the new contents to the profile, because the copy carries `kChangesMade` as its status. I could have skipped the read altogether and trusted `Locked`, but the status can already say LOCKED. Reading once keeps the existing rule that an unchanged status costs no write.

For the texts, I want a fixed-size time text that can be viewed, probably a small buffer type that lives next to `FormatScheduleTime`; that still has to be added. The period goes through `std::to_chars` into a 16-byte stack array. That is plenty for what is probably an int, but I should confirm the type of `PeriodValue`. An end time of 0 must still write a single blank. I keep that choice at the point where the values are listed, and leave a default-constructed text in the unused slot, so the written bytes stay the same. The values array hands out views into these locals, so they have to outlive the call that writes the record, just as the strings did.

The header needs the new member, initialised to false, and `<charconv>` has to be included. The profile layer is also being changed to copy and check names and values in one pass, so the savings add up across the two files.

Tests should pin down four things. The file written for a set of events matches byte for byte what it was before, including the blank end time and negative or large periods. The status reads LOCKED after the first event and is not reread or rewritten for later ones. After `ReplaceWithCopy`, or a release followed by a new claim, the next `WriteEvent` makes the status LOCKED again. When the status write fails, a later event tries it again.